The test where another account tries to open a protected blob fails intermittently when the test suite runs in parallel. Creating or removing the temporary account fails because another process holds the lock on /etc/passwd at that moment. The test should tolerate this brief contention and still create and remove the account, so parallel runs stop producing spurious failures.

Right now AnotherAccountCannotOpenABlob calls run_program with USERADD to create a throwaway account named from "vzt" and the pid. At the end it calls run_program with USERDEL. run_program succeeds only when the child exits normally with status 0. useradd and userdel give up at once if another process holds the lock on /etc/passwd. When other tests add accounts at the same time, one of these calls loses the race, and then either the ASSERT_TRUE aborts the test or the EXPECT_TRUE flags a failed cleanup. Nothing is wrong with the behaviour under test. The failure comes from contention outside it.

I'll add a small wrapper around run_program that retries a bounded number of times, 20 attempts with a 200 ms usleep between them, and returns false only when every attempt fails. That waits up to about four seconds, which is enough for a competing tool to release the lock. A real failure still surfaces in reasonable time. I'll keep run_program unchanged because other callers may want a single attempt. The wrapper can't tell a lock failure apart from other non-zero exits, so a genuinely bad argument gets retried too. That costs time, but the outcome is the same. Both the useradd and userdel calls should go through the wrapper.